Some one-line function bodies in the panel container code still sit on the same line as their signatures. One arithmetic statement is also wrapped in a way that no longer matches the project's formatting rules, which show up elsewhere in the stock code. Bring these spots in line with the house style so the formatter reports them clean and later reviews are not cluttered by unrelated reformatting. Behaviour must not change.

Right now PlusNumberAt and IsOverflow in TPanels are written as single-line bodies. In GetCloseRate, the computation of g is split after the division sign, with the denominator on its own continuation line. The project's formatter settings apparently no longer allow short functions on one line, and they wrap long expressions differently. I see the same reflow happening for T2DStock's copy constructor and real_cx/real_cy, so this is a formatting pass over the tree rather than anything I would tune by hand.

The plan is to run the formatter instead of editing by hand. It puts each short body on its own line. For g it breaks right after the equals sign and keeps the whole right-hand side on one continuation line. The tokens stay the same, so precedence is unchanged. The expression is still s times the weight times available, divided by the sum of the two incremented terms. The -1.0 early return and the 1.02 damping are untouched. No test needs to change, since nothing observable moves. The existing suite passing, plus a clean formatter check, is enough confirmation. The new benchmark exercising Copy should compile against unchanged TPanels behaviour.